The UTF-8 helper source does not follow the project's formatting conventions, and neither do several neighbouring JSON sources and tests. Single-statement `if` and `while` bodies sit on the same line as their condition with no braces, and some long expressions are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and makes it easy to add a second statement under a condition by mistake. Bring the file in line with the house style: every control-statement body braced and lines wrapped as the formatter wants. Behaviour must not change.

In this file, `Decode` and `CleanText` each have several one-line guards and `AppendUnmarked` has one, such as `if (...) return 0;`, `if (p == end) break;` and a `while` that advances `p` over ASCII bytes. None of them uses braces. `Utf16UnitAt` computes `len` with a `std::min` call that is broken after its first argument and aligned under the opening parenthesis, which is not how the formatter lays out a long initializer. The code works as it is. The problem is only that it does not match the style the rest of the project is moving to, and the same kind of cleanup is needed in the string-escape reader, the members index and the tests.

I plan to give every one of those bodies its own braced block on the next line without touching any condition. For `Utf16UnitAt`, I will break after the `=` and put the whole `std::min(...)` call on one continuation line instead of hand-aligning its arguments. I considered leaving short guards unbraced as an allowed exception, but a consistent rule is easier to apply automatically, and it stops later edits from silently escaping a condition.

Each condition needs care because this is byte-level decoding. The length check `end - p < len`, the continuation-byte test `(b & 0xC0) != 0x80`, and the range test against `min`, `0x10FFFF` and the `0xD800`–`0xDFFF` surrogate block must keep their exact text. The same goes for the NUL truncation in `CleanText` and the `< 0x80` fast path. Only whitespace and braces should move. The `if`-with-initializer in `CleanText` stays an initializer, and the braces go around its body.

The other files get matching treatment. That includes braces in the hex and escape helpers, one statement per line in the escape `switch`, and re-wrapped test tables and ternaries. Some test helpers probably keep short unbraced guards where the formatter leaves them alone. No new tests are needed, since behaviour is unchanged. The existing UTF-8, escape and replacement-character tests should pass unchanged, and a formatter check run over the tree should report nothing for these files.